Messages exported from ANSI PST files come out garbled whenever an item was written in a code page other than the machine's default, for example Cyrillic or Greek mail. Text is read as if it were in the default ANSI code page. The 8-bit headers and bodies we write also carry no charset, so mail clients guess. Each item's stored text should be read in that item's own code page. Every non-ASCII 8-bit header and text body we emit should name its charset, so the exported EML/MHT and its preview show the original characters correctly.

Today MessageWriter treats all 8-bit text the same way. Text() calls FieldText(member, m_bAnsiFile), which widens ANSI-file text with the default ANSI code page. AnsiForm() narrows UTF-16 back through AnsiCodePage(). In the ANSI envelope path, SetAnsiEnvelope copies the raw StoredText of To, Cc, Bcc and the subject straight into headers. The name goes through AnsiToUtf16. LeadingText and the ANSI branch of BodyPart set raw body bytes without any charset. So a Cyrillic item in an ANSI PST is decoded as 1252, re-encoded as 1252, and emitted unlabelled. Characters get lost, and readers cannot tell which bytes they have.

The item already knows its code page (item.m_nCodePage). FieldText is gaining a codePage parameter, where 0 means the default. So at the start of Build I record two values per item. m_nItemCodePage is the page to read with. m_nOutputCodePage is the page to write 8-bit output in: the item's page when the file is ANSI and the page is non-zero, else AnsiCodePage(). Reading in one page and writing in another would lose characters for no gain. Keeping the item's own page round-trips its text exactly. For Unicode files there is nothing to preserve, so the default stays.

Output must then be labelled. I add an EncodedWord overload that takes a charset. A Labelled() helper passes ASCII through untouched and wraps anything else as an encoded word naming CodePageCharsetName(m_nOutputCodePage). I considered always encoding, but plain ASCII headers would become needlessly opaque and would change existing output. Value() uses Labelled in its non-UTF-8 branch. NestedAttachment now calls Value() instead of duplicating that choice. For From, the ASCII display name keeps its Phrase quoting. A non-ASCII one becomes an encoded word, since quoting an encoded word would stop it decoding. The address stays raw either way. In SetAnsiEnvelope the name and address are widened with the item's page, and the display headers are labelled from their stored bytes. Text bodies get SetCharset with the output page's name. The stored HTML body is labelled only when m_internetCodepage is an 8-bit page, because its page may be UTF-8 or something the HTML itself declares.

Attachment names and content IDs are UTF-16 in both layouts. Those callers pass 0 to FieldText, and that keeps their behaviour. SetUtf8Text gets the item page too, so UTF-8 bodies built from ANSI files widen correctly.

The reader side has to follow. HeaderTextToUtf8 currently decodes any non-UTF-8 encoded word with AnsiToUtf16. It has to honour the named charset instead. The MHT preview must decode text parts by their Content-Type charset rather than sniffing bytes. Contact and appointment detail rows must pass item.m_nCodePage as well. Other callers of FieldText need a look to pick 0 or the item's page deliberately.

Tests should pin down several cases. An ANSI-file item whose code page differs from the default must round-trip its subject, recipients, sender name and body through export and preview. Its non-ASCII headers must carry that page's charset name, and its bodies must carry a matching charset parameter. ASCII-only headers must stay byte-identical to before. Items with code page 0 must still use the default page. The vCard and iCalendar expectations must model loss in the item's output page rather than a fixed 1252.